The shipped-language test checks that every translation entry names a real control on its window. It does not cover the zone-setting window (CZoneF). Entries for that window could therefore point at renamed or missing controls and go unnoticed. The test should build that window the way the application does and check its language entries like the other windows. A broken translation key for the zone window would then fail the test.

The test EveryEntryNamesAControlOfItsWindow walks a table of WindowCase entries. Each entry has a name, a factory lambda that builds the form, and a list of extra names. Windows with constructor dependencies, such as CFManaI needing a memo string, get their arguments from locals captured by reference. The zone form is absent from that table, so its section of the shipped language file is never checked. To add it, I have to build a TCZoneF. The natural entry point is probably the static TCZoneF::CreateForZone, which takes a spindle pointer, a ReferenceWaveSet pointer and an owner. Using it mirrors how the app opens the window, instead of guessing at a raw constructor.

The form keeps pointers to its inputs, so they must outlive the lambda call. I declare them as locals next to the layout and memo. I set zoneSpindle to 1. ReferenceWaveSet is likely large, so I heap-allocate it with make_unique, which means including <memory>. I zero it with memset, the same way ToolbarLayout is cleared, so the form sees deterministic data. That memset assumes ReferenceWaveSet is trivially copyable, which I should confirm. I also include ZTQMasterCZoneF.h. The extra-name list stays empty, because I know of no controls the language file lists that the form doesn't have. The test then pins down that every CZoneF key in the shipped language resolves to a control, apart from the shared special keys.